The condition tree is walked iteratively in two places with near-identical code: comparison-leaf collection here and the row filter's walk. The copies visit sibling subtrees in opposite orders. There should be one shared left-before-right walk, so they cannot drift further.

Today `collectComparisonLeaves` keeps its own explicit stack. It pushes `pair->right` before `pair->left`, so it pops leaves depth first, left before right. The row filter's private `forEachLeaf` is the same loop, but it pushes `left` before `right`, so it visits the right subtree first. Both are iterative so a long AND chain cannot deepen the call stack. The duplication has already produced one inconsistency. I want a single template next to `ConditionPair` in the condition header that calls `on_leaf` for comparison and date-function leaves, left before right, and may throw `std::bad_alloc`. I also want both callers to use it. Here the callback just keeps comparison nodes and skips date functions, as the current code does.

Moving the row filter to the shared walk reverses the order in which `RowFilter::prepare` builds its `LeafColumns`. I still need to check that nothing there depends on the old right-first order. `filterFieldSpan` takes a maximum, so its result does not depend on order. A test should pin the leaf order for a nested AND/OR tree with a negation. It should also cover a very deep chain, to confirm no recursion.